The exercise window's topic chooser looks unfinished. When an indented topic row is hovered or selected, its highlight starts at the indent instead of spanning the whole row, leaving a gap on the left. The area rows ("… – Misturar a área") look the same as the topics under them, so the grouping is hard to see. Separately, the unit chooser stays active even when it holds only one entry, for example a pure number or a unit with no alternatives, which suggests there is a choice when there is none. The window should look and behave as expected.

Today `IndentDelegate` is a thin wrapper. It takes over whatever delegate the combo box already had, copies the style option, moves the left edge of `rect` in by `indent(option)` for rows flagged with `indentedRole`, and forwards painting and size hints to that base delegate. That does move the text, but it moves everything: the base delegate paints the row's background inside the narrowed rectangle. So the hover or selection highlight on an indented topic starts three average character widths in, leaving an unpainted strip on the left that looks like a rendering bug.

The cause is that the shift happens before the base delegate runs, and the wrapper has no way to ask it to paint the background at one width and the text at another. To get both, I need to draw the background and the content myself. I'll make the delegate a `QStyledItemDelegate` and, for indented rows only, call `initStyleOption`, draw `PE_PanelItemViewItem` across the full rectangle, then shrink the rectangle by the indent and draw `CE_ItemViewItem`. The item control probably repaints its own panel inside the narrower rectangle too. That overlaps the full-width panel already drawn, so the result is still a continuous highlight. Non-indented rows go straight to `QStyledItemDelegate::paint`, unchanged.

I could keep wrapping the base delegate and try to paint a background first, but I can't know what that delegate draws. Pairing my own background with whatever style it uses would be fragile. Replacing it with a plain styled delegate removes the ownership juggling (`setParent` on the base, the `m_base` member) and lets the constructor be inherited. The call site then becomes `new IndentDelegate(m_topic)`. One thing still needs a look: the combo's default delegate may differ slightly from a styled delegate in how it treats separators or popup styling. The chooser probably adds no separators, so that seems acceptable.

For the style, I take the widget from `item.widget`, which comes with the option the view passes in. If there is none, I fall back to `QApplication::style()`, hence the new include. `sizeHint` keeps its logic, widening indented rows by the same indent, now measured from the styled delegate's own hint. The indent is computed from the initialised option's font metrics when painting, and from the incoming option in `sizeHint`.

Two smaller issues belong in the same pass. In `fillTopics`, area rows should stand out from the topics under them. The simplest way is to set a bold copy of the combo's font as `Qt::FontRole` on each area item right after adding it. The styled delegate honours that role through `initStyleOption`. In `newExercise`, after the unit combo is filled, it should be enabled only when `count() > 1`. A pure number or a unit alone in its kind then shows as fixed rather than as a one-item choice. The call is placed after both branches of the fill, so it covers each case.

A test should check that each area item carries a bold font in `Qt::FontRole` and that topic items do not. It should check that the delegate's size hint for an indented row exceeds that of an otherwise identical unindented row. And it should check that the unit combo is disabled when an exercise leaves it with a single entry and enabled when there are several. The full-width highlight itself is visual, so a rendered snapshot of a selected indented row, checking that its leftmost pixels carry the highlight colour, would pin it down if the test setup allows grabbing the popup.